In the 32-bit build, sending a plain file of 2 GB or more over the chat transfer cannot work, because the chat library's sizes are only 32 bits wide there. Such a file should be refused before it is offered, and the log and status line should say why. This can also be checked in tests run on a 64-bit build.

Today XMPPSendFile checks only that the file exists. It then logs "Transfer file…" and passes the path to the client's transfers()->sendFile, whatever the size. The chat library keeps sizes in a long, which is 4 bytes in the 32-bit build, so a file of 2 GiB or more cannot be described correctly in the offer. I want to stop it before anything is offered: no transfer job starts, the exchange does not enter a transferring state, and the user gets a clear line from refuse() with a new LangStr entry.

The width should not be hard-wired to the build. I'll put it in GameExchangeHost as sizeBytes, defaulting to sizeof(long), so tests can pass 4 on a 64-bit machine. The limit check itself belongs with the transfer code (offerFits/largestOffer), so the rule is written once. A negative size must not fit either. Tests should pin the boundary: 2 GiB minus one is offered, exactly 2 GiB is refused with the exact message, and no job is created. With 8 bytes, very large sizes still fit.